A resource container protects each resource with its own checksum, but nothing covers the program image that comes before the container. A corrupted executable part of an installer can therefore pass every check, and the damage only shows up later. Record a checksum of the program image in the container head when the file is written, so that damage to the image can be detected.

Today the head holds magic, the version, a 32-bit field that is always written as 0, the total file size, its own CRC over the first 24 bytes, and an end magic. ParseHead even rejects any head whose field at offset 12 is not 0. That field is the natural home for the image's CRC-32, so the layout and kHeadSize of 32 stay the same. I will have ParseHead stop requiring it to be zero. Since a new field now travels with the size, I'm passing both as a small Head struct with imageCrc and totalSize instead of adding another bare parameter. EncodeHead and ParseHead take that struct, and the ParseHead contract stays the same: B_BAD_VALUE means no magic at all, and B_BAD_DATA means a damaged head.

Both writers copy the image with CopyRange, which already takes an optional CRC out-pointer. BResources::WriteContainer and write_program_file can pass &imageCrc there at no extra cost and hand it on to WriteHead. The head is still written only when there are resources. Heads that already exist with a 0 in that field will probably parse fine but read as an image CRC of 0, so any reader that checks the image should probably take a look at how it handles that. Tests should round-trip a nonzero imageCrc through encode and parse, and confirm that an installer with damaged bytes is reported as damaged or incomplete.